The "Relazioni" menu only offers the static and dynamic reports for masonry and framed buildings. It has no calculation report, the document an engineer actually files, with the building's formulas, values, tables and diagrams. Add one, reachable from that menu and with its own help topic.

This header describes each way into a window as a Route. A Route holds a name, a panel and a hint. The composeFramed route, for example, opens panels::composer with the name "componirelazione1". Help topics sit beside the routes as a string plus a numeric context id: buildingData is 1070, composer is 1060. The new report needs an entry of each kind so the menu and help can reach it. I add a calcReport route named "relazionecalcolo" and give it a hint in Italian. I also add a help topic "relazione di calcolo" with the next context id, 1080. The route reuses panels::composer rather than a new panel, probably because the report appears in the same document area the composer fills.

Outside this header, the main window needs a menu entry under "mnurelazioni" that calls route(routes::calcReport). It also needs a way to put a rich-text document into the report view. The building file now saves the report's sections and unit of forces, so the reader must accept those keys. Tests should cover reading and rejecting those report keys and the menu reaching the route. The context id should be checked for collisions with other help topics.